Two keyboard problems in the main form. When a field check fails and the user is sent back to a text field, the old value stays unselected, so whatever they type gets mixed into it instead of replacing it. Fixed-width push buttons whose caption is set in code, such as the list summary buttons, do not resize to their new text. As a result the caption can be cut off.

Right now focusControl finds the named widget and calls setFocus with Qt::OtherFocusReason, and that is all it does. A line edit selects its text only when focus arrives by Tab, backtab or a shortcut, so a field reached this way keeps the caret and the old value. The user means to type the value again, so the text should be selected as it is for any field reached by the keyboard. The focus may also only land once the window is active again, for example after a message box closes. Calling selectAll on a QLineEdit right after setFocus handles that, because the selection stays when focus comes back. I will leave other widget types as they are. Combos and buttons have nothing to select.

For the captions, setWidgetText and setListCaption both call setText on the button directly. I will send both through SetButtonCaption from the user font code. It sets the text and then, when the caption is not empty, refits a push button whose minimum and maximum widths are equal. That keeps fixed-width buttons in step with their text and matches whatever the user-font code does when it applies fonts. Tests should check that focusControl on a line edit leaves all of its text selected, and that a summary button's width grows when its count caption gets longer.